On non-Windows systems the loader decides whether an input name is a file, folder, FIFO or device with the raw POSIX stat call and its mode macros, and the Windows build includes windows.h on its own even though the SDK's ext.h already brings it in. I want the non-Windows check to rely only on the C++ standard library, passing the UTF-8 name through unchanged. The input kinds it reports must stay the same.

Right now the non-Windows vorlo_inputKind calls stat and, if that fails, returns VORLO_INPUT_OTHER. Otherwise it tests S_ISREG, S_ISDIR, S_ISFIFO, and S_ISCHR or S_ISBLK to pick FILE, FOLDER, FIFO or DEVICE, with OTHER as the fallback. That ties the file to sys/stat.h and to how each platform's stat behaves. The Windows branch has its own implementation. I will rely on ext.h for windows.h and extend the header comment to say so, because a second direct include is redundant at best. I would rather not hand-roll more POSIX variants, so I will switch the non-Windows side to std::filesystem::status. I will use the error_code overload so nothing throws, and map file_type regular, directory, fifo, and character or block to the same four kinds. Everything else, including not_found, none, socket and unknown, goes through default to OTHER. That keeps failure behaving like the old stat failure.

Like stat, status follows symlinks, so a link to a file still counts as FILE. The path is built straight from the char bytes, which on POSIX means no conversion, and the new comment says exactly that. I still need to check whether the macOS deployment target allows std::filesystem and whether any build needs an extra library linked for it. A test should cover a regular file, a directory, a FIFO, a character device, a missing path, a symlink to a file, and a name with non-ASCII UTF-8 bytes.